An echo series gives us the judge's mean speed over the judged answers, but there is no overall score for the series. Answers whose timing the judge cannot judge should count as zero, and a series with nothing keyed should score zero. Such a score makes series comparable.

Echoserie keeps its answers in antworten_, and Mittel() gives a mean speed over the judged ones only. Averaging over judged answers alone would hide the answers the judge could not rate. So I am adding a method that walks the answers and skips those whose ergebnis is Leer(), meaning nothing was keyed. For each keyed answer it adds urteil.wertung when urteil.bewertet is set and 0 otherwise. It then divides by the number of keyed answers. With no keyed answers it returns 0.0 rather than dividing by zero.

The declaration goes in the class header with a comment stating these semantics. Callers that want to show or save the score still need a look, for example wherever GebenlektionsZeile's wertung is filled. A test should check three cases: that unjudged keyed answers pull the mean down, that empty answers are ignored, and that an empty series yields 0.